The interop test, which has Python's csv module or ssconvert write a table and then checks that every cell reads back as written, does not test what it claims. Loading delimited text only ever widens the grid. Whatever rows and columns the fixture's grid already has stay around the file's data, so the grid's shape is not the file's. A failing parameter also shows up as raw struct bytes rather than the case's name. The test should compare against the file's exact shape and name the failing case.

Today `EveryCellReadsAsWritten` turns on `SaveFixedCells` and calls `LoadFromCSV` or the workbook loader on whatever grid the `ExtGridTest` fixture built. For delimited text the loader only widens the grid. If the fixture's grid starts with more rows or columns than the file has, the extras survive the load, and any check on the grid's size or on cells past the data compares against leftovers. I shrink the grid to one column and one row just before loading, using `SetColCountEx(1)` and `SetRowCountEx(1)`, so the file alone decides the size. I do this for both branches because it costs nothing for the workbook path. Whether the workbook loader also only widens still needs a look.

The other route would be to give the fixture a smaller default grid, but other tests probably rely on that default. Resetting locally keeps the intent next to the load. The quoted-break CSV test has the same trap and probably wants the same reset.

When a parameterized case fails, gtest prints `InteropCase` as bytes. A `PrintTo` that writes `c.name` makes the failure name the writer and delimiter. I also rename the helper `Run` to `RunWriter`. `Run` is generic enough to collide with or be confused with other helpers in the test support. The new name says it runs an external writer and returns its output on failure.

The test should pin down that after loading, every written cell matches and the grid holds no rows or columns beyond the file's.